The architecture check on korvane.exe prints one line that is meant to say which build a run of the suites used. Today that line only names the executable's machine, so the tests' own build is never stated. When the two disagree, the log cannot tell which side is the 32-bit one. The line should state the machine and the tests' build together.

IsBuiltForTheProcessorOfTheseTests reads the whole program file and takes the PE header offset from 0x3C. It checks with ASSERT_LE and a separate memcmp that the "PE\0\0" signature fits and is there. Then it reads the WORD machine field four bytes in. The printed line gives the machine in hex and a label derived from that same value: i686, x86-64, or nothing for any other machine. The only thing that says what the tests themselves are is the `wide` flag, and it is computed just before the print and used only by EXPECT_EQ. So the line repeats the executable's side twice and never names the suite's build, which is what the comment above the test promises.

I will compute `wide` at the top and print the raw machine value followed by "these tests: x86-64" or "i686". I will not extend the machine-to-name mapping, because the hex value already identifies the machine and the EXPECT_EQ failure shows both constants. While tidying, I will fold the bound check and the signature check into a single ASSERT_TRUE joined with &&. Its short-circuit still keeps memcmp from reading past the buffer when the offset in the DOS header points beyond the file. The expectation is unchanged: AMD64 for 64-bit tests and I386 otherwise.